The `zenotool fill` verb opens a template, replays a key script against its fields and pages, and prints the resulting values. It stops there. There is no way to get the filled form written out as a data file, so the save path cannot be exercised or compared from the command line.

I want `fill` to optionally save the filled form into a data file exactly as the program does, including holding the file's lock while writing. I also want to be able to fix the saving date/time and the program version that get recorded, so that two runs produce byte-identical files that tests can compare.

Today `fillVerb` accepts exactly three arguments: the template path, the literal `--keys`, and the script path. Anything else prints the Hungarian usage line and returns 2. After the script is replayed it calls `session.print()` and returns 0 or 1 depending on whether `std::cout` is still good. Nothing is ever written to disk. Saving in the program goes through the data-file session, which locks the target, records a timestamp and the program version, and writes the form. None of that is reachable from the tool, so it cannot be driven from a script.

The obvious approach is to reuse `form::DataFileSession` instead of calling a lower-level writer, because the requirement is to save "as the program saves it". I'll add a `saveTo` method to the fill session. It builds a `DataFileSession` over the same form and interaction. It sets the settings' data directory to the output's parent, the program version to the given text, and the caption to "zenotool". It then calls `lockDataFile`, and only if that succeeds sets `CurrentDataFile` and calls `save()`. Afterwards it flushes messages so that anything the save shows, such as a lock or write error, is printed in the same "message caption | text" form as the rest of the output. A failed save makes the verb return 1.

Reproducibility depends on two things the session would otherwise take from its surroundings: the clock and the version. The session already takes a `SystemContext`, so I'll pass a `FixedSystemContext` when `--clock` is given and a `RealSystemContext` otherwise. The fixed context still needs a user and host. I'll copy those from the real context rather than invent values, so only the time is pinned. I should still check whether user and host also end up in the saved file; if they do, the output is only reproducible on one machine. The version defaults to `shell::programVersion()` and can be overridden with `--program-version`. That value is UTF-8 on the command line, so I convert it with `text::fromUtf8(...).bytes` into the code page the rest of the form uses. I still need to check what `.bytes` holds when the conversion fails.

Argument parsing becomes a small `parseFillOptions`. The template comes first, followed by option/value pairs in any order. An unknown option, a missing `--keys`, or an odd leftover argument (total count even) returns nullopt, and the verb then prints the extended usage line, in Hungarian like the existing one. `--clock` takes "yyyy.mm.dd hh:mm:ss". `parseClock` checks the length is 19 and that the separators sit at indices 10, 13 and 16. It hands the date part to `num::parseDate` and reads the three two-digit time fields with `std::stoi`, catching exceptions. Hour, minute and second are bounded at 23, 59 and 59. Negative values are not rejected yet, which may need a closer look. An unparsable clock fails the whole option parse instead of being silently ignored. The usage string in `kFill`'s registration changes to match.

Ordering matters. Printing stays before saving, so the printed state is the same with or without `-o`, and a save failure only adds its messages and changes the exit code. The lock is taken on the output file, not the template. The output's parent directory is used as the data directory, and for a bare file name that parent is empty, so I need to check how the session treats an empty `DataDir`.

Tests should pin down several things. Two `fill -o` runs with the same `--clock` and `--program-version` must produce identical files. The recorded date and version must appear in the saved file. A malformed clock, for example "2024.13.01 10:00:00" or "2024.01.01 24:00:00", or an option without its value, must give exit code 2 and the usage line. A save into a locked or unwritable location must give exit code 1 with the message printed. Running without `-o` must behave exactly as before.